The BRAW benchmarks write their working files into a fixed folder under the system temp directory, for example "wf_braw_requests_bench". Two runs at the same time, such as parallel builds or two users on one machine, wipe and overwrite each other's folder. A run that stops early also leaves the folder behind. Each benchmark run should get its own private scratch folder, and that folder should always be cleaned up.

Right now the Fixture constructor builds `folder` from `temp_directory_path()` plus a constant name. It then calls `remove_all` and `create_directories`, and the destructor calls `remove_all` again when `folder` is non-empty. The name never changes, so concurrent runs step on each other: one run's `remove_all` can delete the library copy and clips the other run is using. The readout benchmark has the same pattern, and its final `remove_all` never runs if the function exits before reaching it. I plan to use the shared `ScratchFolder` from the platform scratch testkit, with a prefix that ends in an underscore. It probably appends something unique, and its destructor should handle the cleanup. That is better than patching each benchmark with a PID suffix.

One ordering detail matters. `scratch` must be declared before `folder` so the member initializer can read `scratch.root()`. Destruction then runs in reverse order: the Fixture destructor first releases the manager and closes the library, and the members are destroyed after it, so the folder is removed only after the loaded library is closed. Another change in behaviour: the folder is now created even when `WF_BRAW_STANDIN_DIR` is empty, though it is still cleaned up. A test should check that two fixtures get different roots and that each root is gone after destruction.